At the end of an analysis the ranked word list is built and then walked a second time just to turn its key values into percent of the highest. The ranked list should come out already in percent in that single step. Separately, the word table's entry storage should grow without relocating all of its entries each time it fills.

Today `Analysis::Finish` calls `WordTable::Ranked` and then `ScaleKeyValues`, which goes over the finished list again to find the maximum and divide by it. `Ranked` already visits every entry that passes `minFrequency` while it builds its sort keys. So I can track the highest key value there and let an `inPercent` argument, defaulting to false, scale each value as the `RankedWord` is pushed. The maximum is then taken over the same thresholded entries as before.

The arithmetic moves into an inline `InPercentOf` so the rounding stays the same: multiply by 100 and divide in double, then round once to float. When nothing is above 0, which includes an empty list, the values stay as they are, so no division by zero happens. `ScaleKeyValues` goes away, and its returned maximum goes with it. I still need to look for any other callers or users of that return value. Tests should check that the top word reads exactly 100, that the other values match the double-precision formula, that an all-zero or empty table is left unscaled, and that the default call still returns raw sums.

For storage, `entries_` becomes a `BlockArray<Entry>`. I need to confirm that it offers `size`, indexing and everything else the table uses. I am also lowering `kLarge` to an eighth of a huge page, so blocks of 256 KiB or more now get huge pages, and its documentation has to say so.